The download code that fetches a package to disk writes log lines and removes or rewrites its side files through helpers that find the program's folders and log on their own, from process-wide state. Other parts of the program are starting to carry one explicit program context instead, through the self-updater, the download job and the model query. This fetch code is the piece still using the hidden state. Its log lines and file clean-ups should go wherever the program context of the running download says. That keeps one run's output together and lets tests use a private folder.

Today the fetch code in this file calls Log_Write with only a message, Remove_Logged with only a path, and Write_Logged with only a path and text. Log_Write runs in several places: when a planted symbolic link is removed, when the server's file has changed and the download restarts, and in Local_Fail. Remove_Logged and Write_Logged handle the package and its resume file. Whatever decides where those log lines go comes from state outside the call. Around this file, the helpers now take the context as their first argument. Self_Updater holds a ctx_ and builds its Download_Context with it. File_Downloading_Job already reaches it as down_.program. So the calls here have to change with them, or this file stops building.

The member functions of File_Fetch can reach the context easily, because they already hold down_. I'll pass down_.program wherever Log_Write, Remove_Logged or a helper that calls them is called: in Start, in Length_Known's restart, already-complete and oversized branches, in Body_Known, in Body_End and in Local_Fail. Local_Fail is a const member, but it only reads down_.program to pass it as a const reference. That should be fine, though I still need to check how down_ is declared in the class.

The harder part is the small free functions in the anonymous namespace: Remove_Link, Resume_Write and Resume_Remove. They have no object to reach into. I could make them private members of File_Fetch, or cache the context in a file-level static that Start sets. A member would tie the helpers to the class header for no real gain. A static would bring back exactly the hidden shared state this work is removing. So I'll give each one an explicit const Program_Context& first parameter, in the same order the logging helpers use. Resume_Read only reads the first line of the resume file and logs nothing, so it keeps its old form. Validator_Of and Resume_File do not touch the context either. This file also needs the program_context header included.

The behaviour must not drift. Remove_Link still returns true when the path is not a symlink. When it is one, it logs and returns whether unlink succeeded. Start still fails with EPERM if either the package path or its resume file cannot be cleared. Resume_Write still removes the resume file when the validator is empty and writes the validator plus a newline otherwise. The message texts and the 255-byte cuts stay as they are. In the restart branch the Log_Write call gets longer, so I'll wrap it, but the text does not change.

Outside this file, whatever builds a File_Fetch must hand it a Download_Context that already holds a real context. Self_Updater does, and the download job reads down_.program. I probably need to look at any other place that constructs a Download_Context, such as the main download path or tests. A leftover caller of the old one-argument Log_Write or Remove_Logged would fail to compile. That is useful, because it points out every spot still missed.

A test should build a context whose work folder and log live in a temporary directory. Then it should run a fetch against a local server. One case plants a symlink at the package path and checks that the removal line appears in that context's log and nowhere else. Another serves a validator that differs from the one stored in the resume file, and expects the restart line plus a deleted part file. A third finishes a body and checks that the resume file is gone afterwards.